The headless game runner and the replay verifier each assemble their own headless game setup: the same SDL dummy-driver settings and the same hidden, software, no-vsync display with caller-supplied clock, keyboard, shell and HTTP client. These copies can drift apart and give different frames. Both should build their headless setup from one shared source, with no change in replay verdicts.

Right now VerifyReplay sets the three SDL environment variables itself, with setenv and no overwrite. It then fills TMFormServices by hand: DataRoot, SeedFromClock off, ForcedRefreshRate 85, RecordRaces off, a hidden software display without vsync, and its own StillClock, TReplayKeyboard, NoShell and NoHttp. HeadlessGame does almost the same thing, but it also turns off realPads. It also sets Seed, while VerifyReplay leaves Seed at its default. That difference shows the risk. Each copy is meant to be "the headless setup", and they already disagree. I'm moving the driver settings and the shared services into a common HeadlessServices header. The existing UseHeadlessDrivers in the headless game becomes a thin forwarder, so its callers keep working. Each caller then layers its own choices on top: RecordRaces stays false for replays, and HeadlessGame keeps ServerUrl, FullScreenOverride and OnEffect.

For the replay I have to pass a seed and a rate explicitly. Seed 1 should not matter, because the replay carries its own seed. Rate 85 only feeds the first frame's statistics, which every recorded frame replaces. I'll note both points in a comment. The shared builder probably also disables real pads, which changes replay verification slightly, so I need to confirm that is what it does. A test should check that known replays still get the same verdict, and that HeadlessGame frames are unchanged for a fixed seed and rate.